The PDF save dialog reads "Pdf speichern" and offers the filter "Pdf (*.pdf)". "Pdf" is not how the format is written in German. The title should read "PDF speichern" and the filter "PDF-Dateien (*.pdf)", which matches the usual wording of file-type filters.

Today `pdfausgabe::dateiErfragen` opens its save dialog with the title "Pdf speichern" and the filter "Pdf (*.pdf)". The test with the scripted dialog responder checks both strings in the recorded request, next to the directory "/tmp" and the suggested name "Vorschlag.pdf". The wording is wrong because "PDF" is an acronym. The filter also names only the format, where a file-type label such as "PDF-Dateien" is the usual form.

Only the two visible strings change. The pattern "*.pdf" stays, and so do the directory, the suggested name and the handling of a name without a suffix or a cancelled dialog. The header comment on `dateiErfragen` quotes the old title and filter, so it has to be updated as well. Any other place that repeats these strings probably needs a look too. The test should pin the exact new title and filter text and keep its existing checks on directory and name.